The segment-move mutation operator for "RI", "BG" and "P" populations still includes the segment framing header from the host area and drives it through the old entry point. It should follow the header's relocation under mutation and use its renamed entry point, so the operator keeps building and behaving as before.

Right now the pertshift binding includes "host/segframe.hpp" and hands its parsed arguments to seg::run. That call gets kEntry, a seg::Args built from the first seven of the eight bound values, and a lambda that dispatches to _pertshift_ri_len or _pertshift_ri_max depending on c.fixed. The segment frame helper is probably being moved next to the mutation kernels and its driver renamed to seg::call. If so, this file stops compiling until its include and call site follow. I only update the include path and the function name. I don't add a compatibility shim in the old location, because leaving two paths for the same header would let callers drift.

The lambda signature, the argument order in seg::Args, and the binding spec stay untouched. That spec covers Encoding, OldChrom, FieldDR, Pm, MoveLen, Pr defaulting to 0, Parallel defaulting to false, and params7. I still need to check that seg::call keeps the same parameter list and the same seg::Call fields (fixed, Nind, Lind) that the lambda reads. Other operators that include the old header probably need the same edit. A test should run pertshift once with a fixed MoveLen and once without, so both kernels are exercised, and check that the output matches what it was before the move.